Each mirror job downloads its files one at a time over a single connection. On servers with many small files, or where one connection is slow, a run takes much longer than it needs to. I want each job to be able to download several files at once, each over a connection of its own, with a sensible default. The number should be settable per job in the job dialog and for the command-line runner with `--parallel N`. It has to survive saving and loading, and settings files written before this feature must keep working.

Today MirrorConfig has no field for concurrency, so readJob and writeJob only know about things like limitKBps, timeout and the sync modes. I am adding parallelDownloads to the config with bounds of 1 to 8 and a default of 4, kept as named constants so the dialog's spin box, the command-line check and the settings reader all use the same limits. In the settings, the value is read through boundedWholeNumber, the same way limitKBps is read.

This file is the AppSettings test, and it needs to pin down three things. The first is a round trip. I set parallelDownloads to 2 on one of the three jobs in roundTripOfThreeJobs so that a value other than the default is written and read back. The shared compareStoredJobFields helper also has to compare the new field, or the round trip proves nothing. The second is corrupt input. In corruptValues, a 0 on job 1, a 9 on job 2 and the text "x" on job 3 should come back as 1, 8 and 4. The first two are clamped to the bounds and the text falls back to the default. This matches what the test already expects for limitKBps, where -5 becomes 0, an overly large number becomes the maximum, and "fast" becomes 0.

The third is older files. numbersOutOfRange loads a store with no parallelDownloads key, so checking that the job gets 4 there covers users upgrading from a version without the setting. I keep these checks next to the existing limitKBps and timeout assertions rather than in a new test function, because the same reader handles all these keys. The download queue and the way the run shows several transfers at once are covered by their own new test.